The tag library opens, rewrites and replaces audio files without coordinating with other programs. A player or another tagger can read a file while we are halfway through rewriting it, or write it at the same moment we do. When a tag no longer fits and the file is rebuilt through a temporary copy, the new file belongs to whoever ran the update, not to the original owner and group. Reads and writes should wait briefly for other programs that lock the file and fail cleanly if the lock is not released. A replaced file should keep its owner, group and mode.

Today `File::OpenRead` and `File::OpenReadWrite` only fopen the path, and `OpenRead` also rejects directories. Nothing marks the file as in use, so a cooperating program gets no signal that we are reading or rewriting it. `ReplaceHead` writes the new head and the kept tail into a temporary file and closes it. It then closes `source`, copies the mode over with `fs::permissions(temporary, fs::status(target).permissions(), ec)` and renames the temporary over the target. That opens two gaps. The original is closed before the rename, so anything guarding the file is gone during the swap. The temporary is created by this process, so it carries our uid and gid, and an update run by another user silently changes who owns the file.

For coordination I want an advisory whole-file lock taken right after each successful open: shared for `OpenRead`, exclusive for `OpenReadWrite`. flock is the natural fit because other audio tools that lock at all mostly lock this way, and the lock goes away with the descriptor, so `File`'s existing close path releases it. Blocking forever on `LOCK_EX` would let a stuck program hang us, so I'll poll with `LOCK_NB`, sleeping a short retry interval up to a fixed overall wait (1000 ms, retrying every 10 ms), and then give up. On `EWOULDBLOCK`/`EAGAIN` past the deadline I report `EBUSY`, which is how the host reports a locked file. Any other errno fails at once with that errno. `EINTR` simply retries. The FILE must be closed before raising, since no `File` owns it yet. On Windows there is no flock, so the helper does nothing there.

In `ReplaceHead` the order matters. On POSIX I'll keep `source` open, and with it the lock, until the rename has put the copy in place, and close it afterwards. Windows cannot rename over an open file, so it keeps closing before. The catch block's cleanup of `out` and the temporary stays as it is.

Ownership comes before permissions. chown by an unprivileged process may clear setuid/setgid bits, and applying the original mode afterwards restores them. If a full chown is refused, which is the usual case for a non-root user giving a file away, I'll still try to set just the group, which is allowed when we belong to it. Both failures are ignored: a file we cannot give back is still better than a failed update. I'll also switch the status read to the `error_code` overload and raise a proper file error against the target's path. That way a vanished or unreadable target reports like the other failures here and doesn't escape as a filesystem exception.

New includes are `<chrono>` and `<thread>` for the wait, and `<sys/file.h>` and `<sys/stat.h>` on POSIX. Callers that open a file twice in the same process need a look. With flock, two descriptors in one process conflict like two processes, so an exclusive open while a shared one is still open would now time out.

Tests, probably POSIX-only, should hold an flock from a separate descriptor and check that an open for write fails with the locked-file error after the wait. They should also check that a read open still succeeds under a shared lock held elsewhere, and that it succeeds once the lock is released during the wait. For replacement, a test should check that the rebuilt file keeps the original mode, including set-id bits where the test can set them, and its group where possible.